When vJoyInterface.dll cannot be loaded, the console message and the dialog box about falling back to simulation mode appear again on every device start. The user should be told once. If the library is released and loading is tried again later, a new failure should be reported again.

Right now loadVJoyLibrary tries each candidate name or path. When none loads, it writes the error code to the console and calls showDeviceBox with the simulation-mode warning, and it does this on every call. Every device start calls it again. In simulation mode the load keeps failing, so the user gets the same box over and over. The warning is only worth seeing the first time. I'll add an atomic flag at file scope and call exchange(true) on it just before reporting. If it was already set, the function returns false without printing anything. Using an atomic exchange means two device starts on different threads can't both pass the check, which a plain bool test followed by a set could allow.

The return value doesn't change, so callers still see the failure. releaseVJoyLibrary clears the flag, which gives a fresh cycle a fresh report. A test should check that repeated failed loads report once, and that a release followed by another failed load reports again.